Some source files no longer match the project's clang-format style. In this file, the `units` table in `PvnMaxSizeImpl::sizeText` and the continuation line of the widget list in `setReadOnly` are wrapped and aligned differently from what the formatter produces. Bring the file in line with the formatter so it stays quiet and later diffs show only real edits.

`sizeText` declares a static array of three `QT_TRANSLATE_NOOP("PvnMaxSizeImpl", ...)` entries, for kB, MB and GB. Each entry sits on its own line, aligned under the opening brace. The formatter would instead break before the `=` and fill the initializer up to the column limit. In `setReadOnly`, the continuation line holding `m_btnSetUnlimited` is indented one column too far compared with the `std::initializer_list` brace. This is whitespace only. The translation context strings, the unit order and the loop over `kFactors` keep their exact meaning, so the strings the translation tools extract do not change.

I apply what the formatter emits rather than hand-tuning the layout. A hand-picked layout would be flagged again on the next format check. Other files probably get the same pass, such as the domains page test with its include order and `newRow` chains, and should be reformatted together. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.